The upgrade session tells its owner exactly which widgets to change: progress values, language keys, the button, and the timer to start or stop, all mixed in with the socket work. Because of that, the link has to sort what is shown from what is done. A close of an open connection reports "disconnected" nested inside whatever event asked for it, and the time-out gives the button back before its own close. The session should report what happened to the connection and leave presentation to whoever shows it, with the time-out ordering and the text that follows it made predictable.

Today `UpgradeSession` returns `UpgradeActions`, one list that mixes Connect, Close, Send, StartTimer and StopTimer with SetProgress, ShowText, EnableButton and DisableButton. `UpgradeLink::carryOut` filters that list through `isShown` and calls `observer_.shown` once, at the position of the first shown action. On a Close of an open socket it recurses into `session_.disconnected()` under `Event::Disconnected`. The timer lives in the link through a `timing_` flag and the deadline set by StartTimer and StopTimer. The result is that presentation details leak into the link, and the order of signals depends on where a Close happens to sit in the list.

I want the session to emit events about the connection instead: Connect, Send, Abandon, Closed, and so on. The session also owns the answer deadline, exposed as `deadline()`, and the link keeps `interval_` only to hand it over through `setAnswerTime`. Turning events into progress, texts and the button becomes a presenter's job in `UpgradeClient`. The observer gets `events(input, events)` once per input, before anything is carried out, and only when the list is not empty. I am renaming `Event` to `Input` (Click, Connecting, Connected, Answer, Lost, Failed, Timer) because "event" now means what the session emits. Dropping the nested recursion means a close the session makes itself comes out as its own Closed event, after what the triggering input shows.

In `carryOut`, both Abandon and Closed just drop the socket. After the loop I set `watch_->setDeadline(session_.deadline())` rather than tracking the timer separately, so `timing_` goes away. `abandon()` replaces the session, so it has to call `setAnswerTime(interval_)` again, or a custom timeout would be silently lost. `start` still carries out the click before it rethrows on a bad port, and it now returns the events rather than the shown actions. `UpgradeClient::start` then presents them as a refusal list. `buttonEnabled` becomes `takesClicks`.

Tests should pin several things down. A time-out should give the button back and then show "Not Connected", and the deadline should be cleared afterwards. A custom timeout should survive `abandon()`. A bad port should throw only after the old link is closed. An input that produces no events should not reach the observer, while `changed` still fires after every input.